When I edit a parent substance's metabolites, the metabolites' Substance_Macro rows are written at once. This happens when I apply a metabolite scheme (the formation factors) and when I switch off the parent's "is parent" flag (the formation data is cleared). The parent's own edits, meanwhile, still wait for Save. If I then answer "no" or undo, the parent goes back, but the metabolites keep the new values. The metabolite changes should be stored with the parent's Save and dropped with its undo.

Right now two paths write straight through to the metabolite rows while the parent is still being edited. ApplyMetaboliteScheme calls SetConversionFactor for m1 and m2. tblSubstancesIsParentChange calls ClearMetaboliteMacroRow for each linked metabolite, and that function opens the second views and stores the row. The parent's own rows wait for the posting, and UndoSubstance cancels them. Undo therefore leaves the metabolites out of step with their parent. Wrapping everything in a database transaction would also work, but the record sets are separate views. A simpler approach is a list of pending changes on the data module. Each entry holds the metabolite code, a factor, and a flag that clears the formation data as well. The list is filled by DeferConversionFactor and by the is-parent handler. tblSubstancesBeforePost takes the list with std::exchange and replays it after the code check. Taking it first means a failing write can't replay the entries twice. The replay goes through ClearMetaboliteMacroRow or SetConversionFactor. UndoSubstance clears the list.

Readers need the pending value too. GetConversionFactor should search the list from the newest entry back, so a later scheme overrides an earlier one and the dialog shows what is waiting. A pending clear should read as 0 through toDouble. Tests should pin down three things. The factor reads as pending but isn't stored before Save. It is stored after SaveSubstance. Every way of cancelling the dialog leaves the factor and PRZM fields unchanged.